When a TAR.GZ archive is previewed and its decompressed TAR fills the working folder, the preview page today either shows "Recovery process aborted." or lists a partial set of entries without explaining why. The user can't tell that the scan stopped because the working folder ran out of room. The page should still list every entry found in the part that was written, and then tell the user once that the working folder filled up and only that part of the archive was scanned.

Today ScanThreadProc calls RunScan with the request from ScanRequestFor. If RunScan returns false while the page is still open, it shows "Recovery process aborted." in a box. It then sends WM_LIST_ARRIVED_ENTRIES, sets the bar to kBarEnd and resets the controls. A working folder that filled up during the GZ step therefore either looks like an abort or gives silently short results. Either way the user learns nothing about the real cause. ScanRequest is gaining an optional workFolderFull pointer that the TAR.GZ path sets to say whether the folder took no more of the decompressed TAR, so the page only needs to pass one in and read it.

I keep a local bool, point request.workFolderFull at it, and stop showing the abort box when that bool is set. I show the new message only after the SendMessage of WM_LIST_ARRIVED_ENTRIES, so the rows of what fitted are already in the list when the box appears. This also matches the order the box text describes. As with the abort box, I skip it when m_bClosing is set. I can't fold the message into the abort branch, because it must appear after the listing, and RunScan may report success even though the folder filled up. The exception path still resets the controls and returns without any box.

The test should shrink the per-file size limit so that the TAR.GZ's decompressed TAR hits EFBIG. It should then check that exactly one MB_OK | MB_ICONINFORMATION box, owned by the page, carries the new text. It should also check that the list matches what a tool reads from the truncated working TAR, that there are more than zero but fewer than all 40 entries, and that the row count was already final when the box was shown.